In TTable::Normalize, the date and time cases repeat the same steps almost line for line: take the part from a date-time, treat blank typed text as null, parse other text and refuse it with a "not a valid …" error, or else convert the value directly. Because the two copies are kept by hand, any fix to one (trimming, how errors read, what counts as blank) can silently miss the other. I want one shared path for both, so dates and times are always accepted, nulled and refused the same way, with no visible change to current behaviour.

Today the ftDate branch and the ftTime branch each declare a local, check for a QDateTime and take its date() or time(), then use the isText flag to trim the string, return a null QVariant if it is blank, run ParseDate or ParseTime, and throw AppError with "'%1' is not a valid date" or "… time" if parsing fails. Otherwise they call toDate() or toTime(). The only real differences are the type, the member of QDateTime, the parser and the word in the message. The time branch then cuts the result to whole seconds, because the store keeps whole seconds as the time is shown.

I plan to add a small template in the file's anonymous namespace, parameterised on the type, a pointer to the QDateTime member function, a pointer to the parse function and the word for the message. Each case then becomes one call plus its own tail: the date branch wraps a valid date, and the time branch keeps its seconds truncation. A macro or a lambda inside Normalize could also fold the two, but a plain function template is typed, can be tested alone and keeps Normalize short. I have to include QDateTime for the member pointers.

One subtlety: the old blank-text path returned a null QVariant early, while the shared helper returns a default T, which is invalid, so both callers still give a null QVariant. The helper decides "text" by checking typeId against QMetaType::QString rather than by isText. I still need to check that isText means exactly that and nothing wider, or other text-like inputs would change path. Tests should pin down that blank or whitespace-only strings give null, that bad text throws with the original string in the message, that a QDateTime yields its date or its time cut to seconds, and that native QDate and QTime values pass through.